When a message box carries a long text, such as the warning listing local land uses that redefine standard ones, the box grows taller than the screen. The OK button ends up below the bottom edge and cannot be clicked, so the user is stuck with a dialog they cannot dismiss. A message of any length should leave the box and its buttons on screen. The start of the text should stay in the box, the rest should still be readable in a scrolling place, and the box should say how much was moved there. Short messages should look as they do now.

Today the message box factory builds a QMessageBox from the request's text, icon, buttons and default button and returns it. The text is set as given. QMessageBox sizes itself to fit its label, so a text with many lines, or with long lines that wrap, makes a box taller than the available screen area. The buttons at the bottom then fall off screen. The land-use message is the case that shows it: one line per redefined land use, and a local file can redefine dozens.

My approach is to measure the text after the box is built and move whatever does not fit into the box's detailed text, which QMessageBox shows in a scrolling area behind a Show Details button. I estimate height in lines using the box font's line spacing. I treat a line wider than a nominal wrap width, clamped between 200 and 400 pixels, as several lines. I budget the screen's available height minus about 300 pixels for the title bar, margins, buttons and the details pane once it opens. If everything fits, nothing changes. Otherwise I keep as many leading lines as fit in one less than the budget, always at least the first. The last line of the box then reads "(N more lines under Show Details)" and the remaining lines go verbatim into the details. The screen I measure against is the parent's screen, or the primary screen when there is no parent. A null screen leaves the text alone.

I could truncate at a fixed number of lines, but that ignores screen height and wrapping. I could also wrap the text in a scroll area, but that means replacing QMessageBox's own layout, while the details pane already scrolls. The callers that list land uses should probably also list only the first ten and count the rest, since a summary reads better than a dump. Those are separate changes in the land-use code. This fit is the general safety net.

The test should drive the real factory offscreen with a heading plus a variable number of names, some long enough to wrap. It should cover three sizes: a few short names, which stay uncut, and 80 short names and 40 long names, which get cut. For each, with and without details expanded, the frame must be no taller than the screen and the OK button must lie inside it. A cut message must keep the heading and first name, end with the "more lines" note, and recombine with its details into exactly the original text. An uncut message must equal the request.